The redirect test checks the access log as soon as its last request returns. If the log line for a request is written only after its connection closes, that check can run before the line exists and fail at random. The test should wait for the redirect's log line instead.

At the end of RequestPath.Redirects, the test reads server->access_log() once and looks for "\"GET /old HTTP/1.0\" 302 ". The comment claims the logged byte count of a redirect includes its header, but the assertion only matches the request line and the status. It never checks a count. The server probably writes the access-log line once the connection has closed, not when the response is sent. So a single read right after the client has its response can miss the line. That makes the test timing-dependent.

I'll poll logs/access.log with server->wait_for_text until the expected text appears, or until it gives up. That is better than adding a sleep or reading the log again. I'll also rewrite the comment to say what the check really covers, which is that the redirect is logged with status 302, and why it waits. I still need to confirm that wait_for_text exists in the fixture with this signature and that its timeout is reasonable. The earlier body and status checks stay as they are.